The two network tests that start two copies of the game and connect them repeat the same steps: one side listens, the other joins, then each side's connection state is checked with a retrying comparison. This repetition makes the tests harder to read and maintain, and more tests of this kind are expected. The connection step should be a single reusable check, so each such test starts from a connected pair in one line. The per-move chat assertion in the chat-and-move test is also redundant, since the final chat contents are already compared, and can go.

In both chatLineAndMoveInOneRead and twoCopiesPlayWholeGames, setup is b.Join(a.Listen()) followed by two QTRY_COMPARE calls, one waiting for a.reseau to reach State::ServerConnected and one for b.reseau to reach State::ClientConnected. QTRY_COMPARE is a macro that returns from the enclosing test function on failure, so I can't simply move it into a helper returning a value. Instead I'll write a private static helper that performs the join and returns the result of QTest::qWaitFor on a lambda requiring both states at once. Each test then wraps it in QVERIFY, which keeps the failure reported at the test's own line. Waiting on the combined condition is slightly stricter than the two sequential waits, because both states must hold at the same moment, but for a successful connection that is exactly what I want. I'll note the roles in a short comment: a serves, b joins.

The chat test currently checks, inside the loop after each move, that the receiver's MemoChat text either ends with "\nsalut\n" or equals "salut\n". After the loop it compares both MemoChat texts to exactly "salut\n". The final check is stronger and covers the same ground, since each side receives one chat line, so the per-iteration check adds noise without catching anything new. I'll drop it and keep the QTRY_VERIFY that waits until the receiver is Idle and the move has landed in GridText.

Nothing outside this test class should need to change; TSide, Listen and Join stay as they are. What the tests must still pin down is that a connected pair exists before bnStartClick, and that a chat line and a move sent back to back both arrive intact.